Qt's own file dialog shows file sizes and modification dates in the system's locale. The program runs in its own locale, so on a system with another language the columns appear in a different language and format from the rest of the window. Where the program's locale differs from the system's, the dialog's sizes and dates should follow the program's locale, while a desktop-native dialog stays under the desktop's control. When a file is saved without a typed extension, the requested default extension should be added. The platform file also carries too much OS-specific code and should be trimmed.

Today `runFileDialog` builds a plain `QFileDialog`. Its details view comes straight from `QFileSystemModel`, which formats sizes and dates with the system locale rather than `QLocale()`. As I understand it, the program switches its default locale to Chinese wherever the system is not Chinese. In that case the file names sit next to sizes and dates written in the system's language. The dialog also never calls `setDefaultSuffix`, so a name typed without an extension is saved exactly as typed.

The simplest fix I can see is a `QIdentityProxyModel` set with `setProxyModel`. It keeps every row, index and role of the file system model and replaces only the display text of two columns. If the source model is a `QFileSystemModel` and the role is `Qt::DisplayRole`, column 1 (size) uses `QLocale().formattedDataSize` and column 3 (date modified) uses `QLocale().toString(..., QLocale::ShortFormat)`. Everything else goes to the base class. Directories keep Qt's own text in the size column, because they have no meaningful byte count. Subclassing the dialog or rebuilding its view would be far more work for the same result.

I install the proxy only when `QLocale() != QLocale::system()`. When the two match, Qt's output is already right and the proxy would just add overhead. I expect it to have no effect on a native dialog, so the desktop's dialog is left as it is. The proxy is parented to the dialog, so it goes away with it. Sorting is probably unchanged, since it still runs on the source model's real values. I put this in a free function declared in the header, so any other place that opens a `QFileDialog` can apply the same treatment. Those call sites still need a look. Separately, `runFileDialog` passes `request.defaultSuffix` to the dialog; I still need to confirm that every request fills that field sensibly.

While I'm in this file I'm also moving the OS-specific work out of `QtPlatform`. That work is the `QSoundEffect` playback and device count, the Windows execution state and D-Bus ScreenSaver inhibit logic, and the xdg-mime/xdg-open help and browser fallback. Sound and the display hold go behind `SoundOutput` and `DisplayHold`, created by `systemSoundOutput()` and `systemDisplayHold()` and owned through `unique_ptr`. `playSound`, `soundDeviceCount` and `keepDisplayAwake` then simply forward to them. The help opener probably moves behind the `help_viewer.h` interface, and `openHelp` needs checking against it. The destructor can become `= default`.

That last step is only correct if the new display hold keeps the guarantees the old destructor gave. It has to release any active hold on destruction. It has to wait for an Inhibit call that is still pending and release its cookie. It has to let UnInhibit calls reach the session bus before the connection goes away. It must also still skip repeated requests with the same state. The old path also reset the sound source before replaying, so a sound still playing would restart, and it cleared the source when the file was missing. The new sound output should do the same. All of this moves into those classes and needs checking there.

For tests, I want a file dialog created under a program locale that differs from the system's. Its proxy should give locale-formatted text for a file's size and date, and Qt's own text for a directory's size. With matching locales, no proxy should be installed. A test should also check that the default suffix reaches the dialog.